When a write to the output file fails partway through a run, for example because the file grows past the allowed size, the "! I/O error on …" message is appended to whatever progress line is on the terminal, such as the list of character codes. The error should be printed on a line of its own. The progress line should first be closed with a blank, the way other messages end it. That keeps the failure easy to spot and keeps the terminal output consistent.

Today io_error calls term_line with the message straight away. The terminal layer does not know whether the cursor sits in the middle of a line. Progress output like "'" followed by codes, or "[25] [26] … [32 ", is written without a line end, so the error text runs on after it. I'll have term_write and term_char record whether the last character sent was a line feed. term_read_line will clear that flag, because the user's Enter already ended the terminal line. A new term_start_message then writes a blank and ends the line only when one is open. io_error calls it before printing. Tracking this centrally in the terminal code covers every caller. The alternative, having each program's progress logic close its own line before errors, would need hooks into code that does not otherwise know about I/O failures. One edge case: term_write reads text.back(), so I need to confirm the empty-text path returns before reaching it.

The test for the CHR converter writes eighty characters with run_limits.file_size set to 100. The header gets out, but the first full buffer does not. It expects exit code EFBIG and a last line of "! I/O error on font.chr: File too large". It also expects the line before that to start with "'" and end with a blank. That pins down both the separate line and the closing blank. A matching test for the PXL converter checks the exact progress line.